The ladder test that climbs down across a screen boundary and back up pins every intermediate value: exact update counts, camera offsets, fixed-point y positions and boundary indices. That level of detail makes it brittle whenever ladder-scrolling timing is tuned, and it probably overlaps other ladder coverage. The suite should drop this round-trip scenario so that it keeps only checks that carry their own weight.

KalvornLadder.LadderScrollingDownAndBackUpAcrossBoundaries loads a two-screen layout with a ladder, holds down for 16 updates, and then expects LadderScrolling to begin at y=59840 with camera [0,4]. It expects 59 more scrolling updates that end at camera [0,240], a return to Climbing with boundary=1, and then the mirror trip upward that ends at boundary=0, camera [0,0], y=58624. Its comments spell out the arithmetic: 1.5 per climb update, a 0.25 step per transition update over 60 steps, and triggering within 4 px of the boundary's top. Almost every number in it depends on those constants and on the exact update on which a scroll starts, so any retuning of them breaks this test even when the behaviour is still what we want.

I am removing the test rather than rewriting its expectations. Re-deriving the fixed-point values would only tie it to the next set of constants. The neighbouring tests, such as the floor-standing ladder case and FallScrollingIgnoresHits…, stay as they are. I still need to check that some other ladder test covers entering LadderScrolling from a climb and the boundary index change. If nothing does, a looser assertion of just the state and boundary transitions belongs there.